When an item's destruction sets off further destructions through a positioner's relayout, the item destroyed at the end of that chain should vanish in the same frame as the first one. Today we only check the simple case: a single destroyed item's pixels are gone in the frame of its destruction. A cascade may leave stale pixels on screen for an extra frame. The cascade can run through a Column repositioning its children, through more than one step, through a spacer with no scene node, or through a plain QObject whose destruction handler resizes something. That extra frame is a visible glitch.

The existing NodeLifetime test proves that one `destroy()` shows up in the next stepped frame. Chains are different. In QML, `destroy()` is deferred. When `first` finally goes, the Column relayouts. A sibling's `y` drops, and its `onYChanged` calls `doomed.destroy()`, which is deferred again. If the frame step handles deferred deletion and polish only once before syncing the scene, `doomed` probably survives into the rendered frame and its red square lingers for one more frame. So the frame step needs to keep working through deferred deletions and layout until nothing new turns up before it renders. The exact place to do that still needs a look in the engine's stepping code, and it probably wants a bound so a self-feeding chain cannot spin forever.

I want the test to vary the path the cascade takes, so a fix that only covers one route does not pass. The first chain is a drawn Rectangle whose end moves its sibling from y 30 to below 30. The second takes two rounds. After `first` goes, the last mover sits at 20, which is not below 20. Only once `third` is destroyed does it reach 10 and end `doomed`. The third chain uses a bare Item spacer, which has no node, so node removal cannot be what drives the follow-up. The fourth ends a non-item QtObject held in a property. Its `Component.onDestruction` shrinks the spacer's height to 0, and that relayout ends `doomed`.

Each chain is loaded into the same root with a `drop()` function and the red `doomed` rectangle at 50,50. The test checks that the pixel at 60,60 is strongly red first. It then calls `drop()`, steps exactly one frame, and expects red below 50. A `SCOPED_TRACE` of the chain text makes a failure name its variant.